Joining two word lists works even when one was counted case-sensitively and the other case-insensitively. The result mixes rows with different meanings. Such a join should be refused with a clear reason, and neither list should change. An empty other list can still be joined.

Today TCVWordList::MergeWith refuses only when the other sister is not a word list, is this same list, or fails DonePreMergeChecks. It never looks at case mode. The mismatch goes wrong both ways. A case-insensitive list would keep each spelling from the other list as a row of its own, and would add their texts even though the spellings may share them. A case-sensitive list would treat a row covering all spellings as if it were a single spelling. The case mode is held by the holder's word-list settings (WordsCaseSensitive), so I'll read it through HolderServices. If there is no holder that provides these services, I treat the list as counted without case.

I want the reason itself to be readable, not just a false result. The whole-list holder can then log it, keep it in MergeRefusal and show it, the same way it already handles the duplicate-text refusal. So the check returns a message, with one text for each direction, and an empty message means the join may go ahead. MergeWith checks it before DonePreMergeChecks so nothing is touched on refusal. An other list with zero entries brings no rows, so it is always accepted. The holder's MergeWith still needs a look so that it calls this check and records the message. Tests should cover a refusal in each direction with both lists left unchanged, acceptance of an empty other list, and the refusal reaching the holder's MergeRefusal.